When a package is extracted over an earlier install and one of its files has since been turned into a hard link to a file outside the output folder, re-extracting should not change that outside file. The package's file should end up with the package's content, while the other file keeps what it had. This check is needed on Windows alongside the existing junction case.

Extraction over an existing output folder probably opens each target path and writes into it. If that path is a hard link, both names share the same data, so writing into it changes the file outside the folder too. The neighbouring junction test covers links that are directories. File-level hard links are a separate case and need their own guarantee. The fix, which I still have to make in the extraction code, is to replace the directory entry rather than reuse its data. That means either writing to a new file and renaming it over the old name, or removing the old name before creating the file fresh. Merely checking the link count would leave gaps, and refusing to extract would break normal reinstalls.

The test extracts "hard.txt" once, then creates "victim.txt" under root_ containing "precious". It deletes the extracted file and recreates it as a hard link to the victim. It then extracts an archive where "hard.txt" holds "package". Extraction has to succeed, the victim must still read "precious", and the output file must read "package". CreateHardLinkW can fail on some file systems, so in that case the test skips.